The command line and palette loading give poor errors today. A bad water tile id prints only "water tile id out-of-range", with no value and no valid range. A tile id or zoom that is not a whole number, such as "abc", "5x", "1.5" or a number too large, is not refused with words that name the bad argument and the option. A palette file that is empty, is not a BMP, is the wrong size, or is a 24-bit BMP gets no clear message, and its bytes could end up used as sprite colours. Each of these should stop the run with a message that names the file or word and says what is expected.

At present the water tile check reports "fatal error: water tile id out-of-range" and stops there. It does not give the id the author typed or the range allowed. The test table already lists -watertile 20 with that bare message. I want the message to carry the value and the bounds, "out-of-range : 20 (0 to 15)". I also want 16 in the table, so the upper limit is pinned at the first id past 15, not just at a value well beyond it.

The next gap is tile ids that are not numbers. Judging by the cases I mean to pin, a word like "abc", an empty string, "5x", "1.5" or 4294967299 (past a u32) gets no clear refusal today. A lax parse would probably turn them into some id silently. I'd like one strict parse of a whole number for -floor, -floorshadow, -pooltile, -wallpattern, -watertile and -thickwalls. On failure it reports `morvik: "<word>": <option> expects a whole number as its id`, or "as its zoom" for -thickwalls. -wallstyle takes an optional trailing c for a cutaway. So its message says so, and "3cc" has to fail just as "abc" does. The wall style given as the fifth argument of OBJ -wall gets its own text, "wallstyle >=1 expected", still prefixed with the quoted word. I prefer one shared rule that every option calls over per-option checks, because each hand-written check tends to differ a little at the edges: empty input, trailing junk, overflow.

For palettes, RenderLoadingPalette calls palette->LoadFromFile and ignores the result. An empty file, a stray PNG, or a 24-bit BMP would leave whatever colours happened to be there. The sibling test file already expects "a palette file must be an 8-bit BMP or a raw file of 256 red, green, blue triples" for a 1-bit BMP. I'll use that same wording here for /dev/null ("is empty"), for a 27-byte file that is not a BMP, reported with its byte count against the 768 a raw palette needs, and for floor24.bmp ("is a 24-bit BMP"). A file that cannot be opened at all keeps the older "BMP file … required. Could not obtain palette." text, which the headline end-to-end test now expects. The load has to close both the BMP and the TGA before it throws, so no handles stay open.

This test file needs fixture files the new cases refer to. A notbmp.bmp of 27 bytes and a 24-bit floor24.bmp probably have to be added to the folder the test builds, and I still need to check how that fixture is set up. The /dev/null case assumes a Unix-like host. This test holds every refused command to "fails and leaves the object file as it was". So each new case checks both the exact message and that nothing was written.

The tests should fix the exact text of each message, including the quoted word even when it is empty, the 0-to-15 range at 16, the byte counts, and the bit depth.